Code that prices, recalculates, opens or reports on a work currently receives the work's header as a raw OBRA register record. Each consumer reads fields by short stored names such as INDO, GANA, ISAR or LIST, and the closing summary also needs the zone's raw record. This makes it easy to misread a field or to handle it differently in different places. The goal is for every consumer to work from one typed description of the work's header, with no change in results. The works tests must follow that interface and still pin the same figures and behaviour.

Today the tests hand a `tables::Record` called `header` (or a locally built `obra`) straight to `calcula`, `summarize`, `chooseWork`, `WorkPricing` and `reports::closingSummary`. The closing summary also takes a `const tables::Record*` for the zone, with `nullptr` meaning no zone. The fixture's fallback when `openWork` fails builds `OpenWork{work, header, zone, {}}`. The fourth member is the zone's record, which the summary and the piecework split use. Each of these call sites depends on a signature that takes the raw register record.

The header is becoming a typed structure, `works::WorkHeader`, built by `workHeader(record)`. It carries the code, name, directory, a zone already passed through `workZone`, the five charges as caption/percent pairs, the ISAR flag as a bool and the SECO percent. `OpenWork` drops the zone record and keeps only `ZoneFactors`. `closingSummary` now takes `const estimate::ZoneFactors&`. So these tests stop compiling as they stand, and I have to move them onto the new signatures.

One option is to rewrite every fixture so it builds a `WorkHeader` directly. I'd rather not. The fixture's `header` record is also what gets stored in the OBRA table, and `chooseWork` still has to find the work's directory on disk from that same data. If I keep the records and convert them with `workHeader(...)` at each call, the tests keep setting up state in stored field terms. They then check that the conversion feeds the code the same values as before. That gives better coverage than hand-built structs, which would skip the mapping entirely.

For the closing summary, the no-zone case becomes a default `{}` `ZoneFactors`. The SAR case converts the test's zone record with `estimate::zoneFactors(zone)`. A default-constructed `ZoneFactors` probably has zero rates. That matches what `nullptr` gave before, but I should confirm it. The SAR and INFONAVIT lines must still read "2.00% CARGO POR S.A.R." and "5.00% CARGO POR INFONAVIT", which means the factors carry those rates in percent, as the zone record did. ISAR is compared after clipping to "D" in `workHeader`, the same as before in `closingSummary`. LIST now goes through `workZone(int64_t)`, so an out-of-range value still reads as the nearest zone.

Every current call site has to change: the fixture's `openWork` fallback, `runCalcula`, the direct `calcula` calls in the concurrency test and in the killed-recalculation test, `WorkPricing`, both `summarize` calls, both `chooseWork` calls and both `closingSummary` calls. `OpenWork` loses the zone record, so the fallback becomes a three-member initializer. Outside this file, callers of the removed record overloads and `fillDefaultCaptions` probably need the same treatment. I still need to check the screens and reports.

The expectations themselves should not move. The summary amounts must stay as they are, including the rounding case with a direct cost of 972356.3499999999, which must still give 972356.35 and profit 97235.64. `chooseWork` must still set zone 3 from LIST 3, point COBR at W1/OBRA1, and refuse a missing directory while leaving the code "NULO". The closing summary must still produce its eight lines in the same order. Those tests are what show the typed header is a faithful copy of the record.